When a short reverb and a long echo are both on, the echo's repeats lose the room once the played note has stopped. The room's tail dies out and the room goes to sleep well before the first repeat comes. After that the engine treats the room's input as silent, because no voice is sounding, even though the echo is still feeding it. The repeats then come out dry, while the note itself had the room on it. Every echo repeat should pass through the room just as the note did, and the idle-skipping engine should stay bit-identical to the one that renders every sample.

Right now `runEffects` runs the echo over the whole span with `inputSilent` and then passes that same flag to `reverb.run` for each piece. That flag only says the voices produced nothing. The echo's lines keep sounding after the voices stop. So when the room has fallen asleep and no voice plays, the reverb is told its input is silent and keeps sleeping through the repeats. An old comment in the idle-skip test already admits this: the engines differ when a room sleeps while the echo's tail still feeds it. With a 2 s echo and a room decay of 0.2, it is no longer a tiny difference. Whole repeats go unreverberated.

The flag the room should get is "the echo's output is silent", and only the echo knows that. I'll have `echo::Engine::run` return a bool that is true only when every output sample is +0. If the span is empty, it returns true. On the idle path it returns `silentInput`, since silent input is left untouched there. If the engine is not prepared, it returns `inputSilent`, because the input passes through as it is. On the full loop it returns false, even where a sample happens to be zero while repeats are still going. Being conservative there is fine. The one thing that must never happen is a true report when a nonzero sample or −0 came out. I could have made the engine scan the echo's output for silence, but that would repeat work the echo already does and would miss what it knows about its own lines. `runEffects` then hands this result to the reverb.

For tests, I'll add a reverb test with a 60 bpm, "1/2" echo, the note released after 0.1 s, and no active voices remaining. It checks that the room's share of each of the first four repeats is more than half its share on the note. I'll add an echo test checking the bool is never true on a non-+0 span and turns true once the tail fades, whether the caller vouches for silent input or not. It also covers the case with level 0. Finally, an idle-skip test should confirm that the sleeping room wakes for the repeats with identical bits, and the old comment should point to that test.